An export of a long project keeps too many video decoders open. A file used again and again on the main track gets extra decoders, and idle decoders linger for many frames. Because an export renders strictly forward in time, it should only hold as many decoders as pictures it shows at once, however long the project is.

The frame source cache is built for interactive use with seeks in both directions. beginFrame closes an entry only after it has gone unused for more than kIdleFrames. When the nearest free source of a file is far away (bestCost at least 1000), acquire opens another decoder as long as fewer than three are open for that path. That makes sense while scrubbing, but in an export the time only moves forward. A source from an earlier clip of the same file can be reused by seeking, and a source left unused in the last frame will not come back. I'll add a forward-only mode to the cache as a plain bool with an inline setter. In that mode the idle limit drops to one frame and the same-file cap drops to one. The compositor passes the setting through, and the export turns it on.

The pictures produced must stay the same. A test should render three main clips of one file plus a layer of another file over the first second. It should check that the open decoder count stays within what is on screen, plus one carried over from the previous frame. It should check that the peak count is two and that one decoder is left at the end. It should also compare checksums against a compositor that keeps every decoder.